The large-town scene benchmark fixture leaves global state behind. It changes the town record, the town's yearly data, the campaign date and the scratch map surface, and on teardown it only nulls the map pointer, so later tests or benchmarks in the same process see altered globals. Its building destruction also does not free doors and fire points the way the game does. The fixture should behave like the game and put everything back the way it found it.

Right now the LargeTown constructor saves only the game folder and gBuildingOutlines. It then points gScratchSurface at its own 640 by 640 map and sets gDate.year from kFirstYear and kYears, and it probably writes gTowns[kTown] and gTownYears[kTown] as well. The destructor unloads the scene, destroys all objects, restores the outlines and folder, and sets gScratchSurface to nullptr. So the date, the town record, the town's years and whatever surface was there before are lost. Anything that runs after this fixture in the same binary inherits benchmark values. Nulling the surface pointer is also wrong if something had set it earlier.

The fix is the same snapshot-and-restore pattern the fixture already uses for the outlines. I capture gTowns[kTown], gTownYears[kTown], gDate and the previous gScratchSurface in the member initializer list, before the constructor body changes them, and I write them back in the destructor. The surface pointer has to be restored before Surface_Release(map_), so the global never points at freed memory.

Separately, destroying a building in the game frees its doors and fire points, but the fixture never installs those cleanup hooks, so the benchmark is measuring a different path. I call Land_InstallObjectCleanups() from ships/land_objects.h in the constructor. I still need to check whether it can be called more than once. A test should confirm that after a LargeTown goes out of scope, the date, the town entry and the scratch surface match their earlier values.